Today a batch file can only be created by writing it to disk straight away. The runner is gaining a way to take a verb with its options and save it as a batch file. For that, a new batch document has to be assembled in memory, filled, and then written once, instead of an empty file landing on disk first.

At present NewBatchFile does everything in one step. It closes any open file, makes a fresh document with only the MosvaneBatch root element, records the path, and saves at once. Anyone who wants to fill in sections before writing ends up with an empty file on disk first and then has to save again. If the later steps fail, that empty or half-made file stays behind.

I am splitting the setup into StartBatchFile, which builds the in-memory document and sets m_strPath but writes nothing. NewBatchFile keeps its signature, its documented behaviour and its return value by calling StartBatchFile and then saving. Existing callers therefore behave as they do now. The header comment has to say that nothing is written until SaveBatchFile is called. A test should pin down two things: after StartBatchFile the target path still does not exist, and after a later SaveBatchFile the file loads with the expected root and sections.